TCP throughput measurements start their clock only when the event loop gets around to the readable event. When the loop is late, the wait before the first read counts as transfer time and the rate comes out too low. The clock should start when the first bytes actually arrived.

Right now ReadTcp asks QueuedReceiveBytes, which uses FIONREAD, whether anything is waiting. That only tells me a byte count. It says nothing about when the data landed. So StartTicks on the client and ChunkTicks on the server begin whenever the handler runs, and any delay in the event loop gets charged to the transfer. I'd rather peek one byte with recvmsg using MSG_PEEK | MSG_DONTWAIT, on sockets that have SO_TIMESTAMPNS turned on. Then one call gives me both answers: whether data is there, the end of the stream, or an error, and how old that data is. That makes FIONREAD unnecessary, so the header swaps QueuedReceiveBytes for EnableArrivalTimes and PeekArrivalAge.

The edge cases are these. There may be no timestamp, or a zero one, and then the age stays -1. EINTR needs a retry. The stamp is on the wall clock, so a clock step can make the age absurd, and the caller should cap it. The socket code enables stamps at Connect and when it adopts an accepted connection, and it exposes the age in ticks for that one event only. A test should feed in data, delay the read, and check that the reported age roughly matches the delay. It should also check that the end of the stream still comes back as 0.